Failures reported when opening, saving or recosting figures carry only a sentence and a description. Code that has to act on a failure must guess its cause by matching text. The recost path, for example, decides that a figure did not load by comparing the failure's sentence with the loading sentence for the path. That breaks quietly if the wording changes, and it cannot tell a missing file from a foreign file format or from an item that is absent from the resource files. Each failure should state what went wrong in a form callers can test directly.

Today FigureModel builds every Failure from two strings. A read error in Open becomes LoadingSentence plus ReadFailureDescription, a file without a "Figure" section becomes "Not a figure file", and a parse exception in OpenContent becomes the exception text. A choice value missing from the tables becomes a notice with an empty description, and a write exception in SaveTo becomes SavingSentence plus the exception text. The recost code then tells fatal notices apart from harmless ones with IsLoadingFailure, which compares sentences. That comparison is fragile, and a missing-choice notice is distinguishable only because its sentence happens to differ.

I want Failure to carry a kind, set where the failure is created. A read failure then reports its true cause. The "File not found" case becomes NotFound, and I will probably derive that in one shared ReadFailure helper instead of repeating ReadFailureDescription at every site. A wrong section or a parse exception becomes NotThisFormat, a missing choice becomes MissingChoice, and a write exception becomes CannotWrite. The recost loop can then ask notice.StoppedLoading() in place of the sentence match, and IsLoadingFailure goes away. StoppedLoading must be true for the NotThisFormat and read-failure kinds and false for MissingChoice, so that recosting still goes on past unknown items. Failures built with no kind, such as the generic exception branch in BuildCardFigure, need a sensible default.

The table reader, the cost check and the card builder construct Failures too, so they get kinds as well. The tests compare whole Failures, so the expected values must include the kind. The tests should pin NotFound for a missing path, NotThisFormat both for a file without a figure section and for absurd picture sizes, and MissingChoice for an unknown race.